When the system clock is set back behind a kept session, the dashboard, the counted play figures and the analytics report stop using the kept per-copy totals and walk the whole session history instead. This is slow and forks the code paths. The kept totals should answer for every `now`, including after a clock change.

Today `load_copy_play_totals` returns an empty optional when any kept session starts at or after `limit`. Each caller then falls back to the history. `count_counted_play` and `load_dashboard_at` fall back to `load_session_history`, and `aggregate_kept_totals` propagates the empty optional. The only reason for giving up is one field: such a copy's latest start is wrong at `limit`. Its seconds are already backed out and recounted against the limit in the same walk. So I can collect those copies and re-read each one's latest counting start below the limit through the game index. A running session counts when it started before the limit. A finished one counts when it ended after its start, with `started_at > 0`. If no such start exists, the latest start becomes nullopt.

Once the function always answers, the return type drops the optional. The callers lose their fallback branches: `count_counted_play`, `dashboard_from_kept_totals`/`load_dashboard_at` (which keeps its single snapshot), `aggregate_kept_totals` and `build_report`. The header comments change to match. A test should set `limit` before a kept session's start. It should check that totals, session counts and latest_start, including the no-earlier-session case, match what the history walk would give.